Saving edits into a slot can go wrong when something else touches the slot in the meantime. If the game deletes a save file and writes it anew under the same name after Vorlan loaded it, Vorlan cannot tell that it is a different file. Two Vorlan windows on one slot can also write into it at once. And in a file the game changed since the load, a save can patch only part of a value. A save should notice replaced or changed files before writing, refuse while another Vorlan writes the slot, and write each edited value whole.

Today SaveAllFiles is one long function. It refuses a read-only slot, broken links, or a declined confirmation, then works through the steps, encodes them, backs up, journals and writes. A file-local struct holds the open files together with their present and patched images. What Vorlan remembers about the disk is the images in onDisk_. So when the game deletes a file and writes it again with the same bytes, nothing in the session tells the two files apart. Nothing stops a second Vorlan from writing into the slot, or from settling a journal that the first one is still writing. On top of that, the byte ranges a save writes come from comparing the two encodings. In a file the game has since changed, those ranges can cover only part of a field, so the written field mixes old bytes with new ones.

I plan to record, next to each image, which file it was. The low-level file layer now reports a FileId (device and file number), and GameFile passes it through, so LoadFiles can fill onDiskIds_ whenever it reads an image. At save time StillAsOpened checks two things: that every opened file is still the file under its name, and that each still holds what it held when it was opened and when the changed-on-disk question last looked. For concurrent writers I use an advisory FileLock, taken through LockForWriting. When another Vorlan holds it, the save stops with a message. I also note in the comment on SettleInterruptedWrites that it only runs while no other Vorlan writes into the slot. EditedRanges widens the differing ranges to whole fields through WidenToFields, but only for a file the game changed since the load.

To keep this readable I split SaveAllFiles into phases: PlanSave, PrepareFiles (returning Ready, Stopped or Failed), OpenFilesToWrite, EncodeEdits, WriteFiles with PutBackAfterFailure, SettleRecords and ReportFilesLeftAlone. The types stay in the source file. The header only forward-declares SavePlan, SaveFiles and BothEncodings, which means BothEncodings has to come out of the anonymous namespace so the header's declaration can refer to it. Adding more flags inside the existing function would be the obvious alternative, but it would bury the new checks among everything else.

Cases to cover: a file replaced under the same name with identical bytes, a file that cannot be opened (no id), and a write failure partway, where every file has to be put back. Tests should pin down that a replaced file stops the save, that a held lock refuses the save with a message, that an edit to a changed file writes the whole field, and that a failed write leaves every file as it was.